The sources are written in several layouts at once. Some short helpers sit on one line and others are spread out. Chained `.arg()` calls are sometimes packed together and sometimes one per line. Some calls run well past the width used elsewhere, `if` bodies share a line with their condition, and includes are not in alphabetical order. This makes the code harder to read and adds noise to reviews. I want the HTML/PDF writer and the files around it brought to one consistent style. The program's behaviour and the documents it writes must stay exactly the same.

This file writes the explanation and help pages. `echapper` escapes text for HTML, `pageNomenclature` draws the parts table with a `QPainter`, and `page` wraps a body in an HTML skeleton. `ecrireExplication` and `ecrireAideGraphe` build bodies from raw string literals filled in with `QString::arg`. The logic is fine. The problem is layout. `echapper` is a one-line function while its neighbours are not. The `drawText` call in the nomenclature loop is far wider than the lines around it. The `.arg(...)` chains are glued straight onto the closing `)"` of each raw literal, with several calls on one line, as in `.arg(p.numero).arg(p.nombre)`. The include of `Ecriture.h` also comes before `DessinMecanisme.h`, which is not alphabetical.

The cause is simply that nothing enforces a style, so each edit has followed its author's habit. The other files show the same drift. There are single-line `if (...) return ...;` and `continue` statements in the zone-cutting code, and structs declared on one line with the brace on the same line. The hyperstatism test has a long `.arg` chain and a ternary whose arms do not line up. Fixing only this file would leave the inconsistency in place, so I apply the same rules to all of them in one pass.

I want rules a tool can apply, not hand-tuned choices, so the result can be reproduced and kept. Function bodies go on their own lines. Each chained `.arg` goes on its own line when the chain is wrapped, indented under the expression it continues. When a call's arguments overflow, they wrap and align under the first argument. Struct braces go on a new line with one member per line. A controlled statement goes on the line after its `if` or `for`. Includes are sorted within their block, with the file's own header kept first. A partial clean-up by hand would be easier, but it would drift again, and mixing it with real edits would hide behaviour changes in review.

The main edge case is the raw string literals. Their contents are the HTML text the program writes, so nothing between `R"(` and `)"` may change. Not even whitespace may move there, because that would alter the output files. Only the tokens after the closing delimiter can move. Putting `.arg(echapper(titre), corps)` on the next line is safe for that reason. The `%1`, `%2` and `%3` placeholders and their order stay the same. Include reordering is the other risk. `DessinMecanisme.h` and `Ecriture.h` each need to be self-contained, because a header that only compiled thanks to what came before it would break when moved. A compile will reveal that.

Some wrapped `.arg` chains need a second look. Splitting `.arg(a, b).arg(c)` into separate lines keeps the same calls in the same order, so substitution is unchanged. I must not merge separate `.arg` calls into one multi-argument call or split one apart, because `QString::arg` numbers its placeholders differently in those two forms. Likewise the ternary in the test only gains alignment spaces, with the same conditions and strings, and the colour-name table keeps its entries and their order.

For verification, everything should build without new warnings and the existing tests should pass unchanged. The hyperstatism test compares the exact verdict text, so it guards the reformatted chain there. For this file, the useful check is that the generated explanation, decoding help, classes help and graph help pages are byte for byte identical to what they were before. A second run of the formatter should also change nothing.